The exam screen's bottom bar can only be built around a particular exam page, which it holds onto and calls directly for show answer, settings and the answer sheet. A bar therefore can't stand alone or be reused by another screen, and the bar that belongs to the answer sheet may outlive the page as the sheet slides away. The bar should only ask. Its own screen should decide what opens, and a test should cover both cases.

Today ExamBottomBar takes an ExamPage& in its constructor and keeps m_page. The show-answer button calls m_page.showAnswer(), and so does a wrong pick on an answer key. The gear calls m_page.showSetting(). The counter, on kind 1, calls exam->getNumList() and then m_page.showExamNumSheet(). Because of this the bar's header declares ExamPage and its source includes it, and the bar cannot exist without one. The answer sheet's bar is also made through ExamPage::bottom, so it may still point at a page that is going away. I'll drop the page reference and give the bar three signals: answerRequested, settingsRequested and answerSheetRequested. ExamPage::bottom connects them to its own slots, with the page as receiver, so the connections end when the page is destroyed. I prefer signals to a callback interface because Qt handles that lifetime for me. The counter still calls getNumList() before it emits, so the answer states are fresh by the time the sheet opens.

The test builds a bare bar with no screen and clicks its three buttons. Each signal should fire exactly once. No dialog should open, the page should have no answer sheet, and numList should already hold 5 entries. It then clicks the page's own bar and checks that the settings dialog and the answer sheet both appear.